Generated data classes are also written in VB6 and PL/SQL, where names must start with a letter. Two column or table names that differ in the .NET identifier can still map to the same letter-first identifier (for example 1st and n1st). Today such members clash in those languages, because member naming only checks case-folded .NET identifiers. Names that would collide once made letter-first should be told apart just as case-only clashes already are, so that every generated class compiles in every target language.

Right now MemberNames keeps one set, taken_, of case-folded vbIdentifier values. reserve inserts the folded identifiers, add appends key columns and then a numeric suffix while holds(member) is true, and columnMembers works the same way by counting _2, _3 against holds. None of this knows about letterFirstIdentifier. So two names with distinct vbIdentifiers but the same letter-first form both keep their own identifier, and they clash in VB6 and PL/SQL.

My plan is to keep a second folded set, letterFirst_, and route every insertion through one private take(name, member). take records the member and the letter-first form of the original name. If the member is not the plain identifier of the name, because it got a suffix, it also records the member's own letter-first form. A public isFree(name) checks both sets, and add and columnMembers use it in place of holds. A generated candidate like Foo_2 passes through vbIdentifier and letterFirstIdentifier itself, so isFree stays correct for it. In add there is one trap. When isFree(name) fails only on the letter-first side and there are no key columns, base equals vbIdentifier(name), and that value may still look free. The loop therefore also has to reject member == taken, or it would settle on a clashing name. columnMembers first tries the column as-is through names.add, and only numbers it when it is not free. The member.isEmpty() check starts the loop at _2.

TableIdentifiers also has to look up the table it was told apart from by letter-first form, and join_pass needs its own MemberNames pass. Tests should cover 1st against n1st among columns, among tables, and with and without key columns. They should also check that reserved fixed members block letter-first clashes, and that a suffixed member's own letter-first form is counted as taken.